The app-data catalogue is currently one hidden process-wide singleton. It is always read from the folder beside the executable, and every apps-data job reaches it through a free function. Tests cannot point it at a different folder or give each engine its own copy. It also does not fit the move toward passing an engine context in place of globals. The catalogue should belong to whoever builds jobs, with its folder chosen by the owner, while it still loads lazily and stays safe for concurrent readers.

Right now a function-local static struct holds a mutex, the entries and a loaded flag. LoadAppCatalogue rebuilds the folder path from platform::ExecutableFolder() and swaps the entries in under the lock. AppCatalogue returns a copy if the catalogue is loaded, and otherwise reloads and copies. Because of the static, the folder is fixed and the state is shared by everything in the process. The job factory falls back to AppCatalogue whenever no supplier is passed in. I'll turn this into an object that owns the folder, the mutex, the entries and the loaded flag. It gets a Reload that returns the loaded flag and an Entries that loads on first use. Copy-out semantics stay the same, so a reader never sees a reload half done. I'm keeping the file loading and parsing as they are rather than redesigning them.

The job factory will then own one such source built from the configured executable folder. It will be held in a shared_ptr so that the lambdas it hands to apps-data jobs stay valid. The default fallback in MakeJob goes away. Callers of the old free functions probably need a look. One edge case: if loading fails, loaded_ stays false, so every Entries call reads the folder again. That is unchanged behaviour. A test should build a source over a temporary folder and check the lazy first load. It should also check that Reload picks up edited files, and that an empty or missing folder gives false and no entries.